The network-drive tests show that mounting and unmounting work. They never show what happens when a server accepts the connection and then stays silent. A user who connects to such a host should get a timed-out result once the chosen wait has passed, not a dialog that hangs forever. A test should cover this. NETMOUNT and NETUNMOUNT also each carry their own copy of the same asynchronous start-and-wait code, and that copy should be shared.

Today NETMOUNT and NETUNMOUNT each build a local Done struct holding the GioWait and a GError. Each passes a capture-less lambda as the GIO callback; the lambda calls the matching _finish function and then wait.Finish(). Each function then runs wait.Run() and wraps the error. Apart from the start and finish calls, the two blocks are the same. I want one helper template, GioAwait, that takes the wait, a start callable and a finish callable, and returns the GErrorPtr. The Done struct then also holds the finish callable, so the one plain callback can forward to it. I keep the existing g_file_mount_enclosing_volume and g_mount_unmount_with_operation calls, so the cancellable and the deadline handling inside GioWait work as before. GioAsking can be brace-initialised instead of being filled in field by field. That depends on its members being in the order wait, ask, user, password, which still needs a check.

For the test, I extend ConnectMountsAShareAndDisconnectUnmountsIt. It binds a TCP socket on loopback with port 0, listens, and reads the port back with getsockname. It then calls NETMOUNT on an sftp URI pointing at that port, with a 2-second wait and an ask that returns -1. The kernel completes the handshake, but nothing ever replies. The test expects TNetResult::TimedOut and prints cDetail on failure. It closes the socket after the call and runs before bus.Stop(), so the check that no mount is left under the runtime also covers this attempt.